The screen reader mislabels or misses several things the CLI draws. Grey lines that switch colour partway, such as "Ran 1 shell command · 1 failed" or "⎿  Error: …", are not recognised as the CLI's own lines. A call's bullet that blinked off is missed when the CLI wrote a space next to it. The input box is located by a different rule than the other screen readers use. Frame ends go undetected when the CLI draws inline instead of in its full-screen view. Callers also need the screen text exactly as drawn, without the readers' marks, so they can join wrapped rows faithfully.

Today `text()` classifies each row's lead in three ways. `notice_row` takes only the model's colour. `call_row` requires `pens.known()`, which checks only the model pen, and for a blinked-off bullet it requires `row[1]` to be empty. `cli_row` requires every glyph from the block indent to the end of the row to be in the CLI's grey, and the row must sit above the row that `box_top()` returns. The CLI's summaries and error lines break that last rule. They start in grey and then switch pen for "· 1 failed" or for an error message, so they are read as the model's text. The blink rule fails when the CLI wrote a real space in column 1 along with the text rather than skipping the cell.

I want to loosen both rules where the evidence holds up. For a grey row, the first glyph at `kBlockIndent` being in the grey is enough, because the model's rows start in the default pen or in code colours, and the echo starts in white. For a blinked bullet, column 1 may be empty or may be a blank in any pen other than the grey. The grey's own "  ⎿" lines write both blanks in grey, so they are still excluded. To keep these looser rules from firing on guesses, `Pens::known()` has to require both the model pen and the CLI pen. A row is only told by its pen once both have been learnt from an echo. Notices are the exception: their bullet and text share a colour that is neither the default nor the model's, so they are judged before the known check, as they already are. I'll gather the dispatch into a `Lead` enum and `lead_of` so that `text()` has a single switch.

The old `box_top()` picked the lowest "──" row with "❯" or "!" directly below it. The other readers now share `find_input_box`, which looks for the lowest two rulers with the box's first row under the top one. If the two rules disagree, the marks and the chrome stripping diverge, so `box_top()` should call the same template on row texts. Building those texts costs a pass over the grid, so I'll cache them per row and compute the box only when a grey row actually asks. To do that I'll factor the cell-to-text loop into `append_cells` and the last-written-cell scan into `row_end`.

Without its full-screen view, the CLI redraws below the scrolled text and then parks the cursor back with relative moves: a line feed, "ESC [ n C" unless the column is the first, then "ESC [ n A". `ends_frame` only accepts an absolute placement, so those frames never end. I'll add a check for this parked sequence, with digits required in each move. It should also be accepted before a title that ends in BEL, and `frame_ends` must start scanning at 'A' bytes as well as 'H' and BEL.

For the unmarked text, `text()` gets a `marks` flag that suppresses the lead marks and `kColourGoesOn`. `ScreenText` carries a third field that `read()` leaves empty and a new `read_as_drawn` fills. The wrapping code elsewhere maps parts of the marked text onto the drawn rows, so probably the only requirement there is that row and column offsets line up. Since marks stand only at a row's start, the row layout stays identical, though the drawn text is read without the hint.

Tests should cover several cases. A grey line followed by a red error is marked `kCliRow` only above the box. A blinked bullet followed by a written space is read as a call, while "  ⎿" in grey is not. With only the model pen known, no call or grey marks appear, but notices are still marked. A box quoted higher up does not displace the real one. A chunk ending in LF, "ESC[5C", "ESC[3A" ends a frame, with and without a trailing title. "ESC[A" with no digits does not end a frame. The drawn text has no marks.